There are two problems with the tray icon. On an XEmbed tray whose height differs from the 22 × 22 points that Qt requests, such as a 22-pixel panel at scale 2, the icon keeps its requested width. That leaves an icon-wide empty gap beside the paw. The second problem is the hover tooltip, which shows the remaining focus time but freezes at the text it had when it appeared, while the icon and the context menu keep counting down. The icon should fill a square slot that follows the tray's height. An open tooltip should count down in place.

Today TrayEntry shows the QSystemTrayIcon and then calls showCountdown once. After that it only updates the icon, the tooltip and the menu's start/stop action. On X11 without a StatusNotifier host, Qt embeds a top-level widget named QSystemTrayIconSys, and that widget asks for 22 × 22 points. If the tray gives it a different height, the width stays at the scaled request, so the slot ends up wider than tall and the paw sits in one half of it. I can't change how Qt sizes the widget, but I can watch it. After tray_->show() I find that widget among QApplication::topLevelWidgets() by object name and install TrayEntry as its event filter. On every Resize, if the width is greater than the height, I set the minimum size to height × height and resize to that square. Matching on an object name is fragile. Still, it is the only handle Qt exposes, and when the widget isn't there (a StatusNotifier tray, or no tray yet), the loop finds nothing and nothing changes. I only act when the width exceeds the height, so a resize I trigger myself doesn't start a loop. The filter returns the base result so the event still goes through. The header needs the protected eventFilter override and the private helper. The icon should then draw at whatever height the tray gives.

The tooltip is the second issue. setToolTip replaces the stored text, but a QToolTip that is already on screen keeps showing the old string. In showCountdown, when the tip changes, I check whether QToolTip::isVisible() and whether its text equals our current tooltip. If so, I call QToolTip::showText at QCursor::pos() with the new text, and only then call setToolTip. The comparison matters because without it I would overwrite some other widget's tooltip. It has to read the old text before I overwrite it.

I also move icon construction out of this file. The local helper that builds a multi-size QIcon from PawIcon::draw is dropped in favour of PawIcon::icon(minutes), which keeps the icon building next to the drawing. I still need to confirm that PawIcon::icon covers the same sizes and device pixel ratio the helper did.

For tests, the automation answer now reports tooltipShown alongside tooltip. A test should hover the icon, let a minute pass, and check that the shown tooltip text matches the new countdown. The icon geometry reported by iconGeometry should come out square, with the width equal to the height. A test should also check that iconRedraws still counts one redraw per minute change.